A validating text box sometimes runs its leave-check and pulls focus back even though it never really held focus, for example when another control hands focus back straight away. This traps or confuses the user. Only a box that actually received focus should validate when focus leaves it.

Today `ControlSurface::eventFilter` acts on every FocusOut of `m_validated`, unless `m_restoringFocus` is set. It checks the focus reason and the new focus widget, along with further conditions. If it decides focus must stay, it calls `setFocus` on the box again and swallows the event. The filter never asks whether the box saw the focus arrive. A FocusOut with no matching FocusIn seen by the filter, such as when another control puts focus back at once, is still treated as the user leaving a field, so the box validates and grabs focus it never had.

I'll track arrival with a new `m_innerFocused` member that starts false. FocusIn sets it. FocusOut clears it through `std::exchange`, placed last in the condition. Because it comes after `!m_restoringFocus`, short-circuiting means a FocusOut during our own restore leaves the flag alone. After a forced restore I set the flag to true myself. A FocusIn during `setFocus` would set it too, but that event may be deferred or missed, probably when the window is not active.

A test should pin both cases. A bounce through the box must not trigger validation or refocus it. A real focus-in, then leaving with invalid text, must still pull focus back. Separately, the `HostForm` destructor blocks signals, so listeners that are going away do not get signals during teardown.